The power-supply tests build their fake tree under a hard-coded /tmp path, ignore a failed directory creation, and clean up by hand. Like the other tests and benchmarks, they should get a private temporary directory from the one shared helper, which also removes it afterwards.

Today the tree helper in the power tests, FakeTree, calls mkdtemp on "/tmp/inkwren-power-XXXXXX" in its constructor. It assigns the result to root without checking it for null. Its destructor runs fs::remove_all, ignoring the error code. The same pattern of mkdtemp, a /tmp template and a manual remove_all or rm -rf is repeated in the listing tests and several benchmarks. Each copy can get the failure check or the cleanup wrong in its own way. The terminfo tests already use a TempDir with path(), file() and write(), so I'll use it here and drop the hand-written constructor and destructor. I still need to check how it handles a failed mkdtemp.

FakeTree then holds a TempDir member and initialises root from dir.path(). Declaration order matters here. The TempDir has to be declared before root so it exists when root is built, and it is destroyed after root, when it removes the directory. add() only depends on root, so it keeps working unchanged. The tests' expectations don't change. They should pass as before and leave no inkwren-power directories behind.